quillmoor-print ignores "--style" on its command line. Qt claims that argument for itself, so the option never reaches our own option parsing, and a reader's style sheet given that way is silently dropped from the print. The command line should be read exactly as the user typed it, so that "--style" and its value take effect.

Today main builds the QGuiApplication and only then hands QCoreApplication::arguments() to PrintOptions::parse. The QGuiApplication constructor takes argc by reference along with argv, and strips the options it treats as its own, "--style" among them. So by the time we parse, that option and probably its value are gone. The fix is to copy argv into a QStringList before the application object exists and parse that copy instead. I decode with QString::fromLocal8Bit, which should match how Qt decodes arguments on Unix. I take the copy after the log setup, ahead of turnOffSandboxForRoot, so nothing else has touched argv yet.

The side effect is that other options Qt normally consumes, such as "-platform", now reach PrintOptions::parse as well. I still need to check whether the parser rejects them or lets them through. A test should run the tool with "--style" pointing at a sheet that hides an element, together with scripts turned off, and check the PDF text to confirm the style took effect.